The chat page freezes while it talks to the credential store and while the settings wizard is open. Connecting reads both passwords synchronously, and a missing configuration opens the wizard modally. Closing a tab also leaves things behind: the hidden page and its buffer stay alive for the rest of the session, and a buffer the server drops keeps its tab. The page should stay responsive while passwords are fetched. A late answer must not start a connection the user has since cancelled. The wizard should not block the page, and closed or dropped conversations should be cleaned up.

Today connectToIrc builds the session parameters and then calls withPasswords. That opens the settings store and reads the server and account passwords in line through Settings::readPassword, before calling use. The move to a keychain-backed credential store makes that read asynchronous, so it cannot keep the synchronous shape. When the configuration is incomplete, the code runs a local Config through config.exec(). That blocks the host's event loop until the wizard closes. The reconnect delay is also a file-local constant here, and I want it to come from Settings::reconnectDelay() so it lives with the other settings.

For the passwords, I plan to call Settings::readPasswords with this as context and a callback that gets both values. The catch is that the answer can arrive after the user has clicked Disconnect, or after a second Connect. So I keep a connectAttempt counter on the page. withPasswords bumps it and captures the value, and the callback calls use only if the value still matches. disconnectFromIrc bumps it too, so a connection still waiting for its passwords never starts. If the store fails, the callback still runs with empty strings. I ignore the ok flag and connect without passwords, as the store's contract describes.

For the wizard, the page owns a single instance in a QPointer<Config>. It is a top-level window with WA_DeleteOnClose. openWizard creates it only if none exists, then shows and activates it, so a second "missing configuration" does not stack wizards. The destructor deletes configWizard.data(). If the wizard already closed itself, the QPointer is null and nothing is deleted twice. The header needs a wizard() accessor so a test can reach it.

Tabs are the bigger change. Right now removeTabByName and on_closeTab only call removeTab on the page, and the comment explains that the page is deliberately left as a hidden child. I can't delete it right away, because the command that removed the tab may still be running in it. So I add a discardTab helper. It removes the tab from the widget if the tab is still there, disconnects the tab's signals to this page, clears its buffer, hides it and calls deleteLater. on_bufferRemoved, which today only prints a diagnostic, finds the non-status tab whose buffer is the removed one and discards it. That covers a confirmed part and a finished conversation.

In on_closeTab I have to read the buffer into a QPointer before discarding, because discardTab clears the tab's buffer. For the same reason the part goes to buffer->receiver() rather than tab->receiver(). tab->tabType() is still valid afterwards, since the tab is only scheduled for deletion. Then removeBuffer runs and the buffer is deleteLater'd, except when it is statusBuffer. The bufferRemoved signal this triggers finds nothing, because the tab is already out of the widget, so there is no double discard.

Tests should check several things. Closing a channel tab sends a part, and both the page and the buffer are gone after the event loop runs. The status buffer survives. A server-side buffer removal takes its tab away. A password answer that arrives after disconnectFromIrc, or after a newer connect, does not start a connection. Calling openWizard twice reuses one wizard. Destroying the page destroys an open wizard. Config itself also changes: it loads passwords asynchronously and refuses to close when saving fails. Those paths need their own tests.